The start-up runtime is bound to the project description and its start-up form: it needs a ProjectDescription and builds a QtForm from it. Start-up should take only what it needs of the program, so any window can be shown. The test harness should prepare its QApplication the same way.

Today prepareApplication and startUp take a ProjectDescription. startUp builds a QtForm from project.startupForm and returns 1 when that is null, so the start-up code depends on the form machinery through qt_form.h. I am giving startup.h its own small struct that carries only the name, the version and the desktop file name. startUp will take a function that creates the window instead of looking it up. This is cleaner than keeping ProjectDescription around with the form pointer left unused. It does mean the null-form guard goes away, and createWindow has to return a real window.

The test main includes form1.h and calls lumasio::window::project(). It now needs to include handlers.h and pass lumasio::window::application(), which presumably returns the new struct. I still need to check that handlers.h really declares it. A test should pin down that prepareApplication still sets the application name, version and desktop file name from the struct.